The list's savegame record is written and read with raw fwrite and fread of native integers, so its layout follows the host's byte order. Each load also seeks to the end of the file to learn how many bytes are left, which disturbs the stream. The same hand-rolled length and size checks are copied into other records. The list should store and load through the project's shared record reader and writer, so the byte layout is fixed. Truncated or inflated records must still be rejected cleanly, and older saves without keys must still load.

Today `CList::SerializeGameStore` writes the count as a native `uint32_t`, then the `m_hashed` byte, then one entry per object: a length byte, the type name with its NUL, and the hash key as another native `uint32_t`. After each entry it calls the object's own `SerializeGameStore`. Every `fwrite` is checked by hand. `SerializeGameLoad` does the reverse with `fread`. Before it creates anything, it asks a file-local `ZorBytesLeft` how much is left. That helper `ftell`s, seeks to the end, `ftell`s again and seeks back. When that gives a size, it rejects a count that cannot fit at 6 bytes per object with keys, or 2 without.

The multi-byte fields take whatever byte order the machine has, so a save from one platform is not defined on another. The seek to the end and back runs on every list load and probably throws away the stream's read buffer. The same `ftell`/`fseek` dance also sits in `CIsoWelt::SerializeGameLoad`, and `CDataExchange` dumps a whole struct with `fwrite`. The shared `ZorRecordWriter` and `ZorRecordReader` exist so these records stop each doing this their own way.

I move the list onto them. The writer keeps a sticky ok flag and writes integers through the `qno_wr*` helpers, so I stop the object loop as soon as `out.Ok()` turns false and return based on it at the end. I only call an object's own store while the writer is still ok. The name check stays: an empty name, a missing one, or one longer than 255 still returns 1, because the object could not be recreated without it.

On load, I read the count and check `Ok()`. The `m_hashed` byte is read only when `g_ZorLoadVersion > 230`, as before, and `Fits(count, withKeys ? 6 : 2)` replaces `ZorBytesLeft`. The reader finds the file size once, with `fstat` for plain files, so nothing moves. Inside the loop, a failed read zero-fills its output, so `n` becomes 0 and `name[n]` stays in bounds. One `Ok()` check after the name and the optional key is enough. The default key of 0xFFFFFFFF for saves without keys stays.

There are two edge cases. The old store code returned 1 at once for a null `file`, and the new one relies on the writer to fail. I still need to check that the writer's constructor clears its ok flag for null. The old load skipped the size check when the end could not be found; the reader now marks itself failed. A stream without a findable end is now refused instead of trusted, which I accept. The objects' own load and store still use the raw `FILE*` between the reader's calls. That is fine because `Left()` asks `ftell` each time, and the writer writes straight through `fwrite`.

Tests should pin down several things:
- The exact byte layout of a stored list: a 4-byte count in the helpers' fixed order, the hashed byte, and for each object the length, name with NUL, and key.
- A store-then-load round trip of a populated list.
- Loading a version-230 record with no hashed byte and no keys.
- A file cut off inside a name or key fails without reading past it.
- A count too large for the remaining bytes is rejected before any object is created.
- An over-long type name makes the store return 1.